The graphics sources are wrapped at a narrower column than the project's formatter now expects, so signatures and long calls split where they no longer need to. Reformatting them to the wider limit keeps formatting checks clean and stops unrelated whitespace churn from showing up in future reviews.

In this header, the TRecordingGraphics::GetSettings override and the TRecordingImageFrame::Draw override both break their parameter lists at an earlier column than the formatter now uses. GetSettings fits on a single line at the wider limit. Draw still needs two lines, but the break moves so that sw stays on the first line and only sh carries over. This is purely a layout change. The signatures, the override markers and the members _driver and _pixmap keep exactly the same meaning.

I could hand-edit only the lines that look odd, but rerunning the formatter with the wider column is more consistent. The matching definitions, the GL and Lith2D graphics headers, and the DrawImageArea declarations get the same treatment. The formatter also reflows an if/else onto separate lines and realigns a trailing comment, which is fine. No new test is needed. A build, plus a format check that reports no differences, is enough.